Comparing a master sheet with a user's sheet walks every cell of the compared block, so one stray cell far away, say at XFD1048576, makes a comparison that should take an instant step through the whole grid. The comparison should cost what the sheets actually hold, not the size of their extent. It must still give the same changes in the same column-by-column, top-to-bottom order, with or without a base, including a change in the stray cell itself. When one table lacks part of the block, it should still report the same first missing cell as a corrupted formula, whatever size the block is.

Today compareWithBase, and probably the no-base path beside it, runs two nested loops: every column from 1 to columns, and inside it every row from 1 to rows. For each cell it calls at() on the user and the base, and on the master only when those two texts differ, and it skips the cell only after comparing the texts. The cost is rows times columns no matter how sparse the tables are. The block comes from the sheets' extent, so a master with "Item", a couple of rows of figures and one note in the last cell of the grid asks for 1048576 by 16384 iterations. The sheets hold only seven texts each.

A cell can only be a change if at least one of the tables involved holds a text there. With a base, a cell that is empty in both the user file and the base is no change at all. So I will collect the held cells with forEachHeld over the relevant tables, keep those inside 1..rows by 1..columns, sort them as (column, row) pairs so the order matches the old walk, and drop duplicates. Then the existing classify-and-store body runs over that list instead of the full grid. The walk then costs what the sheets hold. I considered clamping the block to the tables' used range, but that loses the stray cell, which is exactly the cell that must still be compared when it changes or is emptied.

The catch is the cells beyond one of the tables. In the old walk, reaching a cell past the end of the shorter table led to ReportCorruptedFormula, and that stopped the comparison. Those cells hold nothing, so a walk over held cells would never meet them. I need to compute the first such cell directly, in the comparison's order. If the block is empty there is none. If the tables share no column, the answer is A1. If they share fewer rows than the block has, it is the cell below the shared rows in column A, because column A comes first in a column-major walk. Otherwise, if they share fewer columns, it is row 1 of the first missing column. Checking rows before columns matters: with a table a row and a column short, A4 comes before C1. A zero-row table has to give A1 as well, so the shared row count is clamped at zero before adding one.

That cell then has to be compared against the held cells ahead of it in order. Any real change or corrupted formula that comes earlier must still win, as before, and the report at the beyond cell must fire at its turn. I'll merge it into the walk at its position rather than checking it up front.

Both the base and the no-base branches need the same treatment. Without a base, the held cells come from the master and the user. With a base, they come from the user and the base. The case where the user empties the stray cell that the base holds still shows up, as XFD1048576 with an empty value.

The tests should pin down both halves. The first sets table shapes against block sizes: a row short, a column short, both, the master short, no columns, no rows, and a block reaching the grid's end. For each it checks the exact corrupted-formula message naming Sales.xlsx and the expected cell. The second builds full-grid sheets holding a small block plus a stray note. It checks the labelled changes without a base, with the stray cell changed, with a base, and with the stray cell emptied, and checks that no question is asked. Finishing it at all is the check on the cost.